If a stop on the sharing bar gives up waiting because a bar callback is still running, and a new bar is started during that wait, things go wrong. The stop can put the old, still-running thread back where the new bar's thread now lives. That can hang, or destroy a bar that is still running. When the old bar finally ends late, it also marks the new bar as inactive. A start during a stuck stop should leave the new bar running and active, and the old thread must still be joined eventually. The stop wait also needs to be shortenable for tests.

Today SharingBarThread owns a single bar and a single bounded thread: mBar is a unique_ptr and mThread a TLBoundedThread. The joinBar helper is used by start and probably by stop. When the thread is joinable, it moves mThread out and waits up to kStopLimit, releasing mMutex as it waits. If the wait runs out, it probably puts the thread back so that a later start or the destructor can collect it. The thread body captures the raw bar pointer and, once run returns true, clears mActive under the lock.

The failure comes when a start lands while a stop is waiting outside the lock. That start finds no thread in mThread, builds a fresh bar and starts a fresh thread in the same single place. When the stop gives up and puts the old thread back, it either collides with the new one or overwrites it. Joining the live new thread while holding mMutex, which that thread's body needs at its end, is a hang. Resetting mBar could free a bar whose thread still uses it. The old thread's body has a second problem: it clears mActive without knowing whether its bar is still the current one.

SharingThreads already solves the same shape of problem. Its Slot keeps a current thread plus a list of finishing threads, with a reapFinishing that joins those that end within a limit. Rather than duplicate that, I will use the shared TLThreadSlot in both places. Here it becomes mThreads. In start, whatever was current is released into the finishing list, and any finishing thread that has already ended is reaped with a zero wait. An ended thread needs none of our locks, so that is fine under mMutex. The destructor posts close to the running bar and then joins all threads without the lock held. A gave-up stop then never has to put anything back into a place a newer start might own.

Each thread must keep its own bar alive until it ends, so mBar becomes a shared_ptr that the thread body captures by value. start can drop its reference while the old thread still holds one. The body then clears mActive only if mBar still equals its own bar, so a late end of a replaced bar says nothing about the current one. stop's body needs the same rework onto the slot. I will also make the wait a constructor parameter, stopLimit defaulting to kStopLimit, so a test need not sit for the full limit.

The test should hold a stop callback with a latch, stop from another thread with a short limit, and start a second bar once active() goes false. It must then check that the stop returns and does not hang, that both bars show, and that the desktop log reads off, on, off. After the callback is released, only the new bar should remain. It should still be active and still serve a post, and a final stop should clear everything.